Locking a sound buffer with the "entire buffer" flag should always cover the whole buffer starting at the beginning. Right now the caller's offset, or the write cursor when that flag is also set, is still used. Callers then get a wrapped split lock or an invalid-parameter error instead of one contiguous region.

In SoundBuffer::Lock, DSBLOCK_ENTIREBUFFER only sets bytes to the buffer size, and offset stays wherever it was. That is either the caller's argument or, when DSBLOCK_FROMWRITECURSOR is also set, the write cursor from GetCurrentPosition. With a nonzero offset, first becomes size minus offset and second holds the remainder, so the lock splits and wraps around the start. An out-of-range offset makes the offset >= size check return DSERR_INVALIDPARAM. DirectSound treats the entire-buffer flag as meaning the whole buffer, ignoring the offset and byte-count arguments, so the offset must be forced to zero as well.

I reset offset inside the same branch that sets bytes, after the write-cursor query. That way the entire-buffer flag takes precedence whenever both flags are passed. The alternative is to skip the cursor query when the entire-buffer flag is set. That means reordering the conditions, and forcing zero in one place is simpler. With offset at zero, first equals size and second is zero, so the second pointer and length should come back empty. A test should lock with both flags and garbage offset and byte values, then check for one region of the full size starting at the buffer's beginning and no second region.